The bounded cache in the tarvo namespace tracks hit and miss counts on every lookup and exposes them publicly. These statistics are to be dropped, so the cache keeps only entries and capacity. The aim is a smaller, simpler class with nothing extra updated on each access.

Right now every lookup in BoundedCache bumps either hits_ or misses_. A hit also rotates the found entry to the back so the front is the next to be evicted. A miss calls make(), erases the front if size is at capacity, and appends. The counters are read through hits() and misses(), but they play no part in eviction. I am removing the two counters, both increments and both accessors, and leaving the rotate, the eviction on reaching capacity, size(), capacity() and clear() untouched. One detail: clear() never reset the counters, so it needs no change of its own.

Taking away public accessors breaks any caller or test that uses hits() or misses(). I still need to search the project for those and remove them or rework them. Tests should keep confirming that a hit returns the stored value without calling make(), that the least recently used entry is evicted once capacity is reached, and that clear() empties the cache.